The remote password check refuses characters below 32 and 127 but uses its own idea of a control character. Other places in the program, such as command lines, file fields and address book names, each use a different one. One consistent rule is wanted everywhere, so a password cannot hold what the rest of the program refuses.

Right now `HasUnstorableCharacter` loops over the password and flags only code units below 32 or equal to 127, then asks whether the text fits the OS code page. Elsewhere the rules differ. The remote config process has its own local `HasControlCharacter` with the same below-32-or-127 test. Another helper tests `QChar::Other_Control`. `IsFileFieldText` combines both. `CheckCommandLine` adds line and paragraph separators. So C1 controls (0x80–0x9F) reach the password's code page check, and whether they get refused depends on the code page.

I am putting one `HasControlCharacter` in foundation and calling it from all these places, rather than patching each loop to match. The local copies then go away, and the `ControlCharacters.h` include goes in each caller. The code page check stays after it. A test should show that a password holding a tab, DEL, a C1 character and probably a line separator is refused, while plain printable text that fits the code page is still accepted.